Windows created with visible set to false still load their page immediately. WebKitGTK starts a web process for each of them, and each process costs tens of MiB, even though many hidden windows are never shown. A hidden window should start loading its URL only when it first becomes visible. Navigating a window explicitly before that still has to work and must win over the deferred load. Visible windows should behave exactly as they do today.

At the moment `GtkWebviewWindow::create` registers the window in `state->windows` and then calls `webkit_web_view_load_uri` on the view unconditionally. The web process therefore starts even when `entry.visible` is false and only the show/present step is skipped. For hidden windows that is memory spent on nothing until somebody shows them, and possibly forever. I want the visible path left as it is and the load deferred for the hidden one.

The trigger I'm choosing is the view's "map" signal. Mapping is the moment the widget actually appears, no matter which call shows it: the window's own show path, `gtk_window_present`, or something else. That way I don't have to hook every show method. I'll keep the resolved URL in a new `pending_url_` member and the handler id in `first_map_handler_`. `on_first_map` disconnects itself right away using `std::exchange`, so it runs only once. After that it loads the pending URL, unless the URL is already empty. Both new members and the static callback also need declaring in the header.

The important edge case is `navigate` called while the window is still hidden. `navigate` loads its URL directly, so it has to clear `pending_url_`. Otherwise the first map would replace the user's page with the original URL. I'll leave the handler connected in that case, and it will simply find nothing to do. The callback receives a raw `this`, the same way the destroy handler does. Tests should check that a hidden window doesn't load until it's shown, that it loads exactly once across repeated show and hide, and that a navigation before the first show stays in place.